Loading the program's own PNG pictures (the program icon, the option rings, the info marks, the other resource pictures) makes the toolkit ask every image plugin whether it knows each file. That loads plugins such as JPEG and GIF for nothing. The pictures should be read as the PNGs they are. On a scaled screen they should still come out sharp from their "@2x" variants, and a missing picture should still give nothing.

Today programPicture builds a QIcon straight from the path, and the list page, the detail panel and programIcon do the same through QIcon's constructor or addFile. QIcon's file loading auto-detects the format, so the first picture wakes every image plugin just to find out which one reads it. I want one small reader, readPicture, that opens the file with QImageReader as "png" and auto-detection turned off. I also want pictureIcon, which builds the icon from decoded images. Declaring both in the header lets the list page, detail panel and programIcon call pictureIcon or readPicture instead of constructing QIcon themselves. The header then needs QIcon.

The snag is that building the icon from pixmaps loses QIcon's own lookup of the "@2x" twin, and programPicture depends on that lookup for sharp pictures on doubled screens. So pictureIcon adds the twin itself, derived by chopping ".png" and appending "@2x.png". It does this only when qApp->devicePixelRatio() is above 1, since a plain screen never needs it. A missing base file returns an empty icon, so programPicture's emptiness check on availableSizes still returns a null pixmap. A missing twin simply leaves the 1x pixmap. In programIcon I keep only pictures whose decoded size matches the nominal one, because addPixmap takes no size. Tests should pin down that a missing path gives an empty icon and that the twin is picked up at ratio 2.